The performer has no key for switching on an autopilot, in which the music drives the looks, or for switching it off. Pressing A should toggle it and announce the new state. Any hands-on change the performer makes should take back control from it.

The key table in KeyBindings pairs GLFW keys with PlayerAction values, help text and an optional panel label. Tempo has its keys, with L for the lock, but nothing reaches the autopilot. I am adding ToggleAutopilot and SetAutopilot to PlayerAction, a MIDI name "autopilot", and Apply handling that flips or sets parts.direction.Pilot() and says what it reports. The keyboard needs its own entry. A is free, and the entry goes next to the other mode toggles, with help text saying it lets the music change the looks, or stops it.

I am leaving the panel label as nullptr, the way M does, rather than inventing a label pair like "Blackout|Back". The key still shows in help. I should probably check that the A key is not already claimed by some modifier combination in the table, and that nothing assumes the table has a fixed size. A test should look up GLFW_KEY_A with no modifiers and expect ToggleAutopilot. Pressing it twice should come back to the starting state.